Pages shown in the HTML frame get their table cell widths from a style attribute in CSS pixels, and these become fixed cell widths. On a high-density screen the text grows with the screen while the columns stay at their 96-dpi size, so columns come out too narrow for their content. Cell widths should scale with the screen's pixel density the way the fonts do. Navigate should also accept a plain absolute file path, not only a file URL. Today such a path leaves the browser empty.

Today AdaptPageForDisplay rewrites each cell opening of the form `<td style="width:Npx"` into `<td width="N"`. It does this with a single regex replace, because the browser widget ignores the style width and would drop the cell's borders. The number passes through unchanged. The widget's pixels are screen pixels, though, so on a denser display the fonts scale and the widths do not. The page's widths assume 96 per inch. So I want the density passed in, and each width computed as N * PixelsPerInch / 96, using integer division.

A back-reference replace cannot do arithmetic. Instead I walk the matches with globalMatch. For each match I copy the text since the last match end, then append the new attribute with the scaled value. At the end I append the remaining tail. Text that does not match passes through unchanged. That includes `style="width:180px"` inside cell content, since the pattern needs the `<td ` prefix. A page with no matches comes back as it was.

Navigate supplies the density through PixelsPerInchOf(WebBrowser); that helper probably still needs a look to confirm it reports the widget's screen density. The header's declaration and comment change to match the new signature.

In Navigate, a string starting with '/' goes through QUrl::fromLocalFile. Anything else still parses as a URL, so paths that fail isLocalFile keep clearing and logging as before.

The tests should pin down three things. At 96 a 180 width stays 180, and 144 gives 270. Non-cell text and CRLF line endings survive intact. A plain path written by the fixture shows its page content.